Encrypting and decrypting with `enc`/`dec` has three problems today. With `--format file`, the work goes through named files: a temporary folder under $TMPDIR and an output that exists by name while it is written. A kill can leave both behind. An output path that names the input or the key file is accepted, which can destroy either. Encryption with no `-o` also pours cipher text onto a terminal. The command should refuse coinciding paths and refuse terminal output unless `-o -` is given. The file format should leave nothing after a kill and show no output before it is complete.

Right now both RunStream and RunFile build a TPrivateDir and hand it to TInput, so standard input that is not a regular file is spooled into a named file in a folder we make under $TMPDIR. RunFile goes further. It opens a TPathOutput in that same folder, decodes both paths with DecodeFileSystemText and calls EncryptFile or DecryptFile on those paths, then calls Finish(). The library opens the files itself, so a named, half-written output exists for the whole run. Cleanup is left to destructors. Ctrl-C still ends cleanly once the call returns, but a kill runs no destructor, so the folder, the spool and the partial output are all left behind.

The fix is to stop giving the library names. The engine has handle-taking counterparts, EncryptFileHandles and DecryptFileHandles, and the I/O layer is moving to unnamed temporary files for spools and staged outputs. In RunFile I will open the input as a plain TInput and pass its handle, rewound to the start, because spooling or a size query may have moved the position. The output becomes a TOutput in its staged mode, and its handle goes to the engine; Commit() then publishes it. For a named output, the staged file is the unnamed replacing file. For standard output or a pipe, it is an unnamed temporary file that is copied out only on commit. Either way there is nothing to find after a kill. I could keep the path calls and create the output under a temporary name in the target's folder, but any named file outlives SIGKILL, so that doesn't meet the goal. TPrivateDir leaves RunStream too, since TInput now spools on its own. I also clear errno before the call, probably so FailStatus can report an I/O cause next to the library's status without picking up an old one.

The second issue is overlapping paths. If `-o` names the input, the file format reads and writes the same file. If it names `--key-file`, the key is lost once the output is committed. Both formats should check this first, before the key is read. So the path check sits at the top of both runners and compares the input and the key file against `-o`. The shared helper should compare file identities, not strings, so links and different spellings of the same file are caught. I will confirm it treats `-` as standard input by its underlying file.

The third issue is the terminal. Out stops defaulting to "-" and becomes empty, so "no `-o`" and an explicit `-o -` can be told apart. When encrypting, an empty Out with a terminal on standard output is refused, and `-o -` still forces it. Decryption keeps writing to a terminal by default, since plain text there can be useful. The `-o` help text changes only for `enc` to describe this.

This depends on changes to TInput (it no longer takes a folder, and gains Rewound()) and to TOutput (a staging flag, and a Handle()). The GCM commands have to follow the same shape: distinct paths including `--aad` and `--tag`, the terminal refusal, and no TPrivateDir.

Tests should cover these cases:
- `-o` equal to the input, or to the key file, fails before any key is read and leaves both files intact.
- `enc` with a terminal on standard output and no `-o` fails, while `-o -` writes.
- `--format file` fed from a pipe still works, because the rewound spool is used.
- A failed `dec --format file` leaves an existing target untouched.
- A run killed mid-way leaves nothing in $TMPDIR and no output file.